The frame log records only the interval between presents. When a frame runs long, the log cannot tell whether the game's update or the drawing took the time. Each logged frame should also record how long its update and its draw took, so that slow frames can be diagnosed.

Today each present appends one number to the frame log: the time since the previous present. To divide a frame's work, I need one more timestamp between the return of the last present and the next present, namely the frame's first draw. The update runs before that point and the draw runs after it. The platform state will keep the time the present returned and the frame's first draw. I am adding a cheap inline NoteDrawStart that records the time only when the log is open and nothing has been recorded yet. It then has to be called at the top of every real drawing entry point in this file, after the plat::Drawing() early return, so that skipped draws do not count. Those entry points are Prepare, which is used by the image draws, ClearScreen, and DrawRect. The text Draw in the font code needs the same call.

A frame can reach the present without drawing anything. In that case the present falls back to treating the draw start as the draw end, so the draw time is zero. The log line grows to three numbers. The plot reader has to accept old one-number logs, skip the new '#' header, and drop the phase series if any frame is missing them. A test should parse one-value and three-value lines, reject two-value lines, and confirm that mixed files keep only the intervals.